The poll engine's archive download works, but it is hard to follow and hard to change safely. Whether a download is running, which block it is on, whether it must start over, how many slots went unanswered, and how its answers are to be judged are spread over loose flags and counters. One register value even doubles as a "start again" marker. The engine also writes finished Russian text straight into the window's memo. I want the same download behaviour, but with its state held as clear, typed values. The window should be told what happened (empty archive, not read, listing) and decide itself how to show it.

Today a press of the archive button sets `m_pendingRequest` to `ReadArchive` and, unless one was already pending, puts `m_registerStart` back to 1. The request slot reads that 1 as "new download". It then moves `m_registerStart` to `kFirst`, clears `m_archiveImage` and `m_archiveStored`, and restarts `m_archiveLog`. It also sets `m_archiveMode` so that `DispatchFrame` sends the next frame to `ArchiveAnswerStep`. The instrument address lives in `m_commandAddress`, the retries in `m_archiveRetries`, and the block size in `m_registerCount`, which is rewritten on every archive slot. When the download ends, the engine clears the memo and adds lines such as `ArchiveNotReadText` or "АРХИВ ОТСУТСТВУЕТ" itself. The status line is built from strings too. This works, but no single value says "a download is running". The 1-as-sentinel trick is the kind of thing the next edit quietly breaks.

My plan is to split the state by owner. The download's own data goes into `ArchiveDownload`: whether it runs, its address, the current block, the recent reads, the image and the stored-register set. That class grows the questions the engine keeps asking: `pastTheArea`, `atLastBlock`, `storeBlock`, `hasWhatTheListingNeeds`, `countStored`, `empty`. The loose `AllStored` helper then folds into it. What the next slot sends becomes the walk's business, a variant of measuring, downloading or commanding. The downloading case carries its own `fromStart` flag and unanswered-slot count. How the running slot's answers are judged becomes a separate value, the slot request. An `ArchiveBlockRead` there replaces `m_archiveMode`. I prefer this to a cleaned-up enum plus flags because a variant cannot hold a retry count while no download is running. Keeping the download object apart from the business also lets a late answer still be matched against its reads after the business returns to measuring.

The behaviour has to stay exactly the same. A press during a download only zeroes the unanswered count. Any other press starts from the first block, even right after a download ended. A new number in "NUM" restarts into an empty image and resets the count. An answered slot moves on one block. A fourth unanswered slot in a row (`kArchiveRetryLimit` is 3), or a block past `ArchiveAreaRegisters`, fails the download without sending anything. A refused block fails it only when the count is not yet stored or the block lies inside what the listing needs. Otherwise progress shows, and the download finishes if that was the last block. A late answer to a repeated read counts only when it asked for the block still wanted.

One case needs care. When a command's answer arrives during a download and no logged read matches, the old code showed progress from `m_registerStart`. The command slot now has to remember which block it cut in on, so the progress stays the same. I am also dropping the `setLinkUp(true)` call from the answer step. I still need to check that the common dispatch path raises the link for archive frames as well.

Other code has to change with this. `PollEngine.h` needs the new members. `Panel` needs an outcome call, with a kind, the address and the listing lines, plus structured status events in place of strings. `SendRead` needs the start and count passed in (wire start is block minus one). `DispatchFrame` must decide by the slot request. `Init` and the command code must set the business. The engine no longer needs `DeviceTable`, and a `PendingRequest()` accessor can derive the old kind for anything that still asks.

Tests should pin down the following. A fourth silent slot reports not-read for the right address. A download reports an empty outcome when both first image bytes are zero. A complete download gives the listing, while a missing needed register gives not-read. A repeated press keeps the block, and a changed "NUM" restarts from `kFirst`. A late duplicate answer is taken once, while a frame from another instrument is not taken and the same block is asked for again. A command answer during a download shows the cut-in block's percentage.